The game only works when Data.bin and save.dat sit beside the executable. That breaks an installed copy: the data lives in a shared folder, and the program's folder cannot be written. An installed game should read its data from its share folder and keep saves in the player's XDG data folder. Build folders and portable copies should keep everything beside the program, as they do today.

Today gameFolder() returns the program's own folder unless the headless runner has chosen one. main chdirs there, so both Data.bin and save.dat resolve beside the binary. For an install under bin/, the data actually lives in share/kororin, and bin/ is usually read-only. So I'm splitting this into two folders. The data folder is the program folder if it holds Data.bin, otherwise share/kororin beside bin/ if that has it. When neither has Data.bin, I still return the program folder, so the existing missing-data message still shows. The save folder is the program folder only when it holds Data.bin and can be written. Otherwise it is $XDG_DATA_HOME/kororin, falling back to ~/.local/share when the variable is unset or not absolute. A folder chosen by the headless runner still overrides both.

I'm exposing dataFolderFor and saveFolderFor, each taking a program path, so tests can build a temp tree and set XDG_DATA_HOME. The tests should cover: a program with its own data wins over an install elsewhere, the installed layout, the missing and relative XDG cases, and having no data at all. savesFolder() creates the save folder and returns "" if it fails. main has to warn in that case and pass the result to setSaveFolder. The icon header is also being reworked so drawIcon takes a size, for the install's icon files.